When a second copy of the VO電卓DX suite is started while another is already running from the same application folder, the new main window opens on top of the earlier one. New windows should be offset from earlier copies so that every running instance stays visible and easy to tell apart.

Right now main() clears stale temporary files from context.appFolder, registers the suite windows, and calls context.navigator.show("VIZadivu"). It ignores the value that call returns. Nothing records which other instances are running, so every launch places the main window in the same spot, and an earlier copy ends up hidden exactly underneath. I want a RunningCopies object that is tied to the app folder, built after the stale-file cleanup and held for the whole app.exec() loop. That lets it register this process and report copies.earlierCopies(). The window that navigator.show returns then goes to setOffFromEarlierCopies, which shifts it by that count. Keying this to the app folder, and not to something global, fits how the temporary files are already handled per folder.

Some edge cases need care. With no earlier copies, the window should stay where it is now. A copy that crashed must not be counted forever, and I should check whether the stale-file cleanup can also sweep away its leftover markers. Placing the object after the cleanup matters, or the cleanup might remove its own marker. I also need to confirm that navigator.show actually returns the window. A test should pin down that the offset grows with the number of earlier copies, and that a first or only copy is not moved.